When no stimulus is found, estimating the capture delay picks the loudest of eight evenly placed stretches of X, each as long as the excerpt it will correlate. On a take only slightly longer than that excerpt, those stretches almost entirely overlap, yet each is read from the source and summed on its own. That reads X nearly eight times over, which is slow on file-backed sources. The same stretch should still be chosen, ties included, with non-finite samples still counting as silence, but each part of X should be read only about once.

Today `estimateCaptureDelay` works out `span` and an `excerpt` of at least 1 << 18 samples, or four times `maximumLag` if that is longer, capped at the span. It takes eight candidates when the span is longer than the excerpt and one otherwise. For each candidate it reads `excerpt` samples of X into `x` and sums the squares of the finite ones. The first strictly greater energy wins, so the earliest stretch wins a tie. Then it reads X and Y again at the winner. That costs eight full excerpt reads whenever the window is longer than the excerpt. When the window is barely longer than the excerpt, the stretches are spaced only (span − excerpt)/7 apart, and nearly every sample is read eight times.

I want to pull the choice out into a helper that takes the window and the stretch length and returns the start of the loudest stretch. It will place the same eight starts, `w.start + (span − length) * c / 7`. It will return `w.start` straight away when the span is no longer than the length, which is the old one-candidate case, except that it no longer does a pointless energy read. Picking with `std::max_element` returns the first maximum, so ties go the same way as before. The `excerpt` computation and the final reads of X and Y at `best` stay as they are.

The energies go into a second function. It decides by how much X the stretches cover together. If `end − first` is at least the stretch count times the length, the stretches add up to no more than the region, so reading each one directly costs nothing extra. That keeps the old per-stretch read. Otherwise I read X once from the first start to the last end, in blocks of 1 << 16 so the buffer stays small. While reading I keep a running sum of squares and record its value at every stretch boundary. Each energy is then the sum at its end minus the sum at its start. I could cache one excerpt-sized buffer and slide it instead, but prefix sums are simpler and handle any spacing.

For the boundaries I collect every start and end, sort them, and advance through them as samples go by. Each boundary takes the running total before its own sample is added, so it holds the sum over [first, where). Boundaries that fall exactly at `end` are filled after the loop. Repeated positions each get the same value, and `lower_bound` with a key of −HUGE_VAL finds the first of them. Non-finite samples still count as zero through the same squaring lambda. Subtracting two running sums can lose a little precision against summing a stretch directly. That only matters when two stretches' energies are nearly equal, and then either choice is about as good.

This needs `<numeric>` for `std::accumulate`. It probably pairs with the other speed work going on, such as `MemoryChannel::read` now copying ranges in bulk rather than sample by sample, which also makes the single long read cheap in tests.

A test should check that the chosen start matches a brute-force loudest-stretch search in three cases: a window slightly longer than the excerpt, which exercises the overlapping path; a long window, which takes the direct path; and a window no longer than the excerpt, which must give `w.start`. It should also cover a tie between stretches, which must resolve to the earlier one, and NaNs in X, which must not poison the energies. The delay estimated on such takes should come out unchanged.